Settings values and CSV cells both need to ask whether a whole text is a plain decimal number. Settings currently take hexadecimal input, and CSV export needs a strict test so cells like "-1.5" or "+2e3" stay as they are while "-inf" or "=..." cannot start a spreadsheet formula.

Today `ParseNumber` reads only the leading number and never fails. The settings code's `ParseWhole` uses `strtod` with an `errno` check and its own test for a leading space. `strtod` also takes hexadecimal such as "0x10", and its parsing depends on the locale. The CSV formula guard needs the same "whole text, finite, decimal only" test, so I want one shared helper in the text module that returns an optional double. `ParseWhole` keeps only its float-range check on top.

I build it on `std::from_chars`. It ignores the locale, reads no hexadecimal in its default format, and does not skip whitespace. It also rejects a leading '+', so I strip one '+' myself. A lone "+" is then empty and fails. `from_chars` does accept "inf" and "nan", so I add an `isfinite` check. Out-of-range results come back as an error and are refused. The test should pin down "+1.5e2" reading as 150 and "-.5" as -0.5. It should also show that hexadecimal, inf, nan, a leading or trailing space, a trailing unit letter, an empty text and a bare "+" all give none.